Children of a quadtree patch are built by re-deriving every vertex, including those that sit exactly on the parent's own grid. I want to rework child building to reuse the parent's data for those vertices, and to speed up the angle lookups behind each vertex. Before that, nothing pins down what a child's points must be. A shared point could keep the parent's frame across the near-level boundary, or keep a sea-flattened height the child should show differently, and no test would notice. Every point, at every level and with or without a sea, must stay bit for bit what the body gives for its cell.

Today buildChild walks every child vertex in one loop. Where both indices are even, it copies the cell, height, texture coordinates and (for border or non-relief normals) the normal from parent vertex p0. Otherwise it takes the midCell of two parent cells and asks source.cellHeight at L − 1. I want to split this into a pass over the even rows and columns, which the child takes over from the parent, and a pass for the new vertices. The tempting next step is to copy positions along with cells and heights. That is exactly where a bug can hide. Positions are absolute for patches above the near level and relative to the near-level ancestor's localOrigin from the near level down. Where a sea covers a point above the near level, its position is flattened to sea level, and that depends on the patch's level.

So the test should state the invariant directly. I don't want to compare the new output against the old output. For every vertex k of every patch, positions[k] must equal body.cellToPosition(cell, 0, height) bit for bit. The height used is 0 when a sea exists, the patch's level is above nearLevel, and the stored height is negative; otherwise it is the stored height. For patches at or below nearLevel, localOrigin is subtracted. I'll compare with memcmp so that signed zeros or last-bit drift count as failures. The centre position is checked against the same expected point, but with EXPECT_EQ rather than memcmp and without the origin subtraction.

To cover the boundary, I descend from the root to level 3. At each level I create two quadrants, level % 4 and 3 − level % 4, and carry level % 4 on down. This visits the quadrants unevenly and crosses the near-level transition, where a parent in the absolute frame hands points to a child in the relative frame. I run it once without a sea and once with one. The test body's relief is only shifted down by 200 at level 15, so some heights actually go negative. I also count the flattened points and require at least one, so the sea case can't pass vacuously.

Alongside this, the angle cache in CellAngles changes. The angle around the axis depends only on i and k, so it moves into a small hashed table. The angle down from the pole stays a single last-cell cache. The surface-query test gets a grid of cells 2^n apart, and its answers must match a fresh thread's. Whether copied positions can be reused in every frame, or must be recomputed at the transition, still needs a careful look when I write the even-vertex pass.